Settings lookups read the whole settings file into memory every time, whatever its size. An oversized file in a settings location is read again and again. Such a file should be refused with a clear message that names the path and says it is too large.

Today ReadIfPresent checks FileExists and then calls the unbounded ReadFile. Every lookup goes through this and reads the whole file, so a huge file costs its full size in memory on each read. The platform layer is getting a bounded ReadFile(path, maxBytes). It throws FileTooLargeError once the bound is passed, and it refuses pipes and devices outright. I'll use that here with a 1 MB cap, which is far above any real settings file, rather than stat-checking the size myself. A check done here would leave a window where the file grows after the check, and the bounded read closes that by checking during the read as well. I catch FileTooLargeError and rethrow it as a std::runtime_error that names the path and gives the limit in MB. That makes the message read as a settings problem instead of a raw byte count. Other errors, such as a non-regular file, pass through unchanged.

The bounded read's own tests cover a file of exactly the bound and one byte over. Here a test should check that a settings file just over 1 MB gives the message naming the path.